Popup menus always draw at the default size, even when the editor panel that opens them is shown at 150 % or 200 %. The result is a tiny menu next to a large panel, with text that is hard to read on high-density screens. The menu should be drawn at the same size as the panel that opened it. Every length should grow in proportion: font, row height, separators, border, padding and the marks inside rows. A sub-menu's first row should still line up with the entry that opened it at any size.

Today the X11 menu service builds a default `MenuStyle` and lays out, places and paints the menu at 100 % whatever the owner window's content scale is. `placeSubPanel` also builds its own default `MenuStyle` to find the border and padding above the first row. So even if the tracker had been given a larger style, a sub-menu would be offset by the 100 % border and padding and its first row would not be level with the opening entry. In `paintMenuPanel` the column separator lines are drawn 1 pixel wide, which would look thin at larger sizes.

My plan is to derive a scaled style from the default one. Each length, including the font size, goes through the editor's edge rule, floor(length × percent / 100 + 1/2), so the menu's rounding matches the panel's. The style remembers its percent so painting can scale the 1-pixel marks too, with a floor of 1. A percent of zero or less falls back to 100. `placeSubPanel` takes the style as a parameter, defaulting so existing callers still compile, and the tracker passes its own `style_`. The X11 service reads `contentScale()` from the owner window, or uses 100 when there is no owner window.

The test should check that at 200 % the font, item height and border are doubled and percent reads 200. It should check rounding at 150 %: item height becomes 30, and the separator's 7 × 1.5 rounds up to 11. Laying out the preset menu with a text measure that doubles widths should give exactly double the width, height and row tops. Finally, opening a sub-menu at 200 % must put its first row level with the opening row, which is what catches the hard-coded style in placement.